The `read` command is picky about where `-o FILE` goes. It is accepted only when it is the only thing left after the device options, and any mistake prints nothing but the bare usage line. Users should be able to give `-o`/`--output FILE.ksc|-` in any position. A missing or wrong argument should get a specific message, matching the other commands that are being moved to a shared, declared syntax.

Right now RunRead calls ParseDeviceOptions and then looks at options.Rest. It takes an output only when Rest holds exactly two entries and the first is "-o" or "--output". Any other shape leaves output empty, and the user gets ShowUsage with no explanation. The problem is that each command hand-parses its own leftovers. The other commands (clock, info, new, verify) are moving to a declared TSyntax, with ReadDeviceOptions and ctx.parsed doing the parsing. So read should follow the same pattern rather than keep its own Rest check.

I'll build a ReadSyntax from DeviceOptionSyntax() and add an option named "o" with alias "output". The value is "FILE.ksc|-", with help text saying that - means standard output. That syntax gets passed to CommandRegistration. RunRead then reads ctx.parsed.Value("o"). If the value is empty, it calls UsageError with "no output file (-o FILE.ksc|-)". The rest of the function keeps its current handling of kStandardOutput and ConfigFileName. Tests should check that -o works before or after --port, that --output is the same as -o, that "-" still goes to standard output, and that leaving out -o gives the new message with kExitUsage. Whether unknown extra arguments are now rejected by the parser still needs checking.